Today each station works only against its own local database. Reads never leave the machine, and a blacklist edited at one desk never reaches the others. When a central server is configured, stored reads should be sent to it and blacklist changes shared across stations. The status bar should show whether the central server is connected and how many reads are waiting.

The main window builds its status bar with a purge label. FormCreate starts the purge timer, and ShowRead runs a read through ReadFlow and shows the outcome. Nothing talks to a central server. I want a sync worker that the window owns only when a connection string is configured. So the header needs a forward declaration of CentralSync, a raw pointer m_sync that stays null otherwise, a StartCentral method, and a lblCentral label. The label stays hidden unless a server is set, so standalone stations look exactly as they do now. StartCentral runs after the purge is kicked off. It shows a "not connected" text at first, then updates the text and tooltip from the worker's status signal.

Polling on a timer would delay uploads. Instead, ShowRead wakes the worker after every stored read, but only when m_sync exists. The blacklist window has to publish inside its transaction, so that a central failure rolls the local edit back. Tests should pin down that with no server configured the label stays hidden and no worker starts. With a server configured, a stored read should wake the worker.